The test support code has grown several private copies of the same small helpers. Reading a whole file into a string, counting occurrences of a substring, and stripping the "[date] host[tid]: " log prefix are each written again in the server harness, the database tests, the environment fake and the tool runner. The copies already differ slightly, for example binary versus text mode, and one prefix check is looser than the other. The tool tests also carry their own config folder class and their own row reader. I want one shared definition of each, so tests behave consistently and new tests don't copy them again.

Right now this server harness has its own anonymous-namespace `readAll`, which opens the file in binary mode and streams `rdbuf` into an ostringstream. It is used for the script log in `runScript`, for the pid file and `/proc/<pid>/cmdline` in `pid()`, for the `.out`/`.err` captures in `sql`, and for the general log in `generalLog` and `generalLogSize`. The database test has a second `readAll` that opens in text mode, and a `countOf` helper. The tool runner and the environment fake each strip the log prefix their own way. The tool runner checks for "] " and then "]: ". The fake only looks for "]: " after a leading '['. It is that drift, more than the duplication itself, that bothers me.

I'll put these into one shared test header, `KnTestText.h`, with `knReadFile`, `knCountOf` and `knWithoutLogPrefix`, and have every caller include it. The cmdline read in `pid()` depends on getting NUL bytes through intact, because it then turns each NUL into a space. So the shared reader has to read in binary mode, like the copy here does. On Linux text mode would probably behave the same, but binary states the intent. The missing-file case must keep returning an empty string. `pid()` relies on that, since `atoi("")` gives 0 and that makes it return 0. `generalLog` relies on it too, because a `from` past the end yields an empty string.

The tool tests' `rows` is really just "run sql and split its output into lines", and nothing in it is tool-specific. So I'm moving it to `KnTestServer` itself, and `KnToolServer` inherits it. A failed `sql` still returns no lines. The tool config folder turns into a thin subclass of `KnTestConfig` that just builds the host/port text. Its mkdtemp and cleanup code can go away, though I still need to check that `KnTestConfig` lays out the folder where `KN_SYSCONFDIR` expects it. The header for this file also needs the `rows` declaration and probably `<vector>`. This file still includes `<sstream>`, which the new `rows` needs for istringstream. The `<fstream>` include here may be unused now, but removing it is optional.

For tests, the existing database tests already pin down the counting and file-reading behaviour: the timing-log comparison and the count of "SET SESSION sql_mode=''" in the general log. What the shared helpers should pin down directly is that `knReadFile` of a missing path is empty and keeps embedded NULs. `knWithoutLogPrefix` should leave lines without a leading '[' untouched and strip a real "[...] host[tid]: " prefix. `rows` should return empty on a failing statement.